The application ignores a file named on the command line: starting it with a path still opens an empty editor. It should open that file at startup, resolving relative paths against the current folder, recording it in the recent files list, and reporting failure for a missing file without replacing the current document. This matters for "open with" and shell launches.

Right now the app has no way to receive a startup file from its arguments. The tests cover theming and stored mode but nothing about command-line opening. I want a QuilvaneApp entry point, openAtStart, taking the raw argument string and returning whether it opened. It should probably reuse the same open path the menu uses, so the editor text, document filePath and recent files all update the same way. A relative argument has to be made absolute against the process's current directory before it is stored, otherwise the recorded path and recent entry would be relative and fragile. A missing file should return false and leave the existing document untouched rather than clearing it.

The test should switch QDir::currentPath to the fixture folder, open "start.txt" by relative name, restore the folder, then check text, the absolute filePath and that recent files equals just that path; then try a missing file and confirm false plus the unchanged filePath. While wiring this, opening a file into an already shown editor goes through VerticalEditor::setContent, and a scroll area added to a visible widget stays hidden unless shown explicitly, so that needs a show call.